The floor-measure tests leave two gaps in what they prove. First, nothing checks that lsangle returns 0 for two parallel segments whose computed cosine rounds just above 1. Second, the segment-intersection tests only pass the segments in one order. I want both covered: a parallel case whose cosine lands past 1, and intersect and intersect_A giving the same answer whichever segment comes first.

The lsangle table already has a "parallel, shifted" case. Its integer coordinates probably give a cosine of exactly 1, so it never exercises rounding. I want a pair from the origin o to (0.1, 0.4) and to 1.1 times that point. There the floating-point cosine comes out as 1.0000000000000002. If lsangle hands that straight to an arc cosine, the result would probably be NaN rather than 0, and EXPECT_NEAR against 0 with 1e-15 would catch it. I'll add a comment noting the rounded cosine, because otherwise the case reads like a duplicate of the shifted-parallel one. If the case fails, I still need to check whether lsangle clamps its cosine into range.

For intersection, the seeded test compares intersect and intersect_A against integer cross-product truths (exactlyMeet and exactlyCross), but always as (u, v). Both predicates are symmetric in meaning, so calling them with the segments swapped should give the same meet and crossProperly answers. This costs nothing, since the loop already has the pairs and the exact answers. An implementation that treats its first and second argument differently, for example in endpoint-on-segment handling, would show up here. The meetings and crossings counts stay as they are, so the coverage bounds on the seeded pairs don't shift.